A book whose page entry claims, or turns out to be, enormous is still read into memory in full before anything else happens. A small, highly compressed EPUB can hold a chapter that inflates to tens of megabytes or more. Today that is swallowed whole, with up to a gigabyte reserved up front. Instead, such a book should be refused as damaged, naming the offending page as larger than any page can be. It should be refused before any translation requests are spent, the same as other books that cannot be done.

Right now `read_entry` reserves up to `1u << 30` bytes whenever the zip stat reports a size. It then appends 64 KiB chunks from `zip_fread` until the stream ends, with no ceiling on how much it accumulates. `translate_book` calls it for every listed document right after `zip_name_locate`. So one page that deflates well, such as a run of spaces, can inflate into a huge string. Only afterwards does `valid_utf8` or anything else look at it. Real XHTML pages are nowhere near that size, so a fixed cap of 64 MiB is a reasonable line.

I want two checks. In `translate_book`, I stat the entry by index first. If the size is valid and exceeds the cap, I fail with `BookProblem::damaged` and the message "<entry> is larger than any page can be". That gives a clear reason and avoids opening the file at all. The stat size comes from the archive's own directory and can lie, or be missing. So `read_entry` also caps its reservation at the same limit. It stops once the accumulated bytes pass the cap, setting `n` to -1 so it returns false. That path reports through the existing `zip_strerror` message, which is probably less specific. It still bounds memory to roughly the cap plus one buffer.

The test belongs in the list of books that cannot be done. It uses a chapter of just over 65 MiB of spaces, which compresses to very little. It expects `damaged` with the exact "is larger than any page can be" text for `OEBPS/chapter1.xhtml`, and no requests made. This pins the up-front stat check. Honest zip writers record sizes, so that check is the one that fires.